The title window today offers only an exit button, so a user has no way to move on to sign in from it. It should gain "&Sign In" and update-check buttons. "&Sign In" should draw the eye by pulsing, starting a few seconds after the window first becomes active and stopping when the window closes after sign-in. The labels, captions and concurrent-user count should come from the window's first activation, not from loading.

Right now frmTitlePage builds its labels and a single cmdQuit_ ZelButton. Form_Load fills in the title, description and version text and the quit caption, and sets the geometry. CloseByProgram only skips the exit question. Nothing leads to the sign-in flow. The header needs cmdSignIn_ and cmdUpdateCheck_ members and a cmdSignIn_Click handler. It also needs a ButtonFlasher* flasher_ in the title colour family, forward-declared like Session and ZelButton. The other windows probably drive their flashers the same way, since frmAdmin gets one too. I am moving the title, description and version text out of Form_Load and into a public Form_Activate. A showEvent override queues Form_Activate once with a zero-delay timer, so the work runs after the window is actually on screen. This is also where the workstation is counted, and the five-second delay before the pulse starts is armed. The delay is measured from activation, not construction.

The activated_ flag keeps later shows from repeating any of that. Form_Activate checks it itself, so a direct second call does nothing. CloseByProgram must stop the pulse, so the flasher cannot keep a timer running after the window is gone. I expose activated(), flasher() and autoUpdateCheck() so tests can check several things. A second activation should be a no-op. The flasher should be armed after activation and stopped after CloseByProgram. The captions should be empty until activation.